When the to-do list is spell-checked, the row being checked is not highlighted. The highlight stays on whatever row the user last clicked, so it is hard to tell which item the spelling dialog is asking about. The planner already highlights the box it is checking, and the to-do list should do the same for each row in turn. After the check, the highlight must return to the row it was on before, because the row commands act on that row. Also, a correction typed in the spelling dialog should only put into the list what the list file can hold, the same as typing or pasting into a cell.

Right now SpellCheckEntries sets the grid's column to kItemColumn once. For each row it calls setRow, reads the text, runs WindowSpelling::check, then sets the row and column again. FlexGrid keeps a marked cell apart from its current cell. A click marks the cell it makes current, but code that moves the current cell leaves the mark where it is. So the check walks the current cell down the list while the highlight stays put. Nothing on screen shows the row the dialog is about.

I can't simply mark each row as it is checked and leave it there. The row commands act on the marked row, so after the check they would point at the last row checked instead of the user's row. So I read markedRow and markedCol first. For each row, a small lambda sets the row and column and marks that cell. It runs before reading the text and again after the dialog returns, where the old code already reset both. When the loop ends normally I mark the saved cell again. If nothing was marked, both values are 0. markCell clears the selection for a cell out of range, so "nothing marked" comes back as nothing marked. A saved row that no longer exists is also cleared rather than left pointing at a wrong row.

The second part is about SpellTextChanged. At present it strips only the double quote, through ToDoList::withoutDoubleQuotes. The cell editor and the name boxes are moving to one shared 8-bit input rule, EightBitInput with NoDoubleQuote. So the dialog's correction should go through EightBitInput::held with the same setting, and probably drop characters the 8-bit file cannot store. I'll check whether withoutDoubleQuotes still has other callers. Tests should pin down three things: each checked row is the marked row while its dialog is open; the original mark, or no mark, comes back after a full pass; and a correction containing a double quote or a character outside the 8-bit range reaches the cell without it.